The reusable message-box, file-dialog and widget-naming helpers currently sit under app/dlg in the mirvo::dlg namespace. That lumps them in with the real dialogs such as the standard-value form. They are not dialogs of their own. They are small widget-level utilities that frames, input editors and tests all share. They should live in a widgets home under a matching namespace, so the layout says what they are. Every caller, including the case-window tests, has to keep building and behaving the same after the move.

Right now the case-window tests pull in "app/dlg/file_dlg.h" and "app/dlg/msgbox.h". They use mirvo::dlg::TFileDlgRequest and mirvo::dlg::setFileDlgResponder in the TFileAnswers helper, and they compare boxes.shown[0].kind against mirvo::dlg::TMsgKind::Error. The input-attribute frame uses dlg::setName and dlg::showError the same way, and the list frame uses dlg::setName. None of these helpers is a dialog with its own logic like form_std_verdi. They are thin wrappers, a responder hook and an object-name setter, and having them sit next to real dialogs makes the dlg folder misleading.

I want a clean move and not a compatibility layer. I could leave forwarding headers in app/dlg or add a namespace alias from dlg to widgets. That would leave two spellings in use, and the old one would never go away. So I'll move the headers and update every include and qualifier to app/widgets and mirvo::widgets. form_std_verdi.h stays in app/dlg because it is a true dialog. In this test file that means swapping the two includes, putting them in sorted position after app/ui, and renaming the qualifiers in TFileAnswers, including the destructor that clears the responder with an empty function. The TMsgKind check needs the same rename. Related tidying goes with it: the loan list view header moves from main to mng, and the unused static help-handler hook comes off the main window. Other users of these headers probably still need a search for leftover dlg:: references.

No behaviour changes, so the existing tests are the check. The damaged-case test still has to see exactly one Error box whose text starts with "Kan ikke lese filen", and the file-answer fixture still has to record requests and restore the responder.